The test ShiftTable.SettingsKeepTheTableAndOlderFilesStayWithout fails on Windows. It reads main.ini to check the file, then saves settings again while the file is still open. On Windows the second save cannot replace the open file. The test should pass on every platform.

Right now the test calls config::SaveSettings once, opens main.ini with a std::ifstream named main, and reads it all into saved to check that "Schicht" is absent. It then sets s.Shifts and calls SaveSettings again on the same directory. The ifstream is a local in the test body, so it stays open until the end of the test. If SaveSettings replaces main.ini, probably by writing a temporary file and renaming it over the old one (worth confirming), Windows refuses the replace because the file is still open. POSIX allows it, so the failure only shows up on Windows.

The smallest fix is to put the read and the EXPECT_EQ in their own block, so the stream closes before the second save. I could call main.close() instead, but the block also limits the scope of saved and main, so nothing can use them by mistake later. A short comment explains why the block is there. The test's assertions stay the same. Any later reads of main.ini in this test probably need the same treatment if another save follows them.